Transfer progress reports are tied to whichever thread registered the callback, so a transfer made on a different thread reports nothing, and the progress display stays stuck. Progress should follow the link the transfer runs over, whatever thread does the work.

Right now `setTransferProgress` stores the callback in a thread_local `progressReport`, and `transfer` calls it after each chunk only if that same thread registered one. `runLinkWork` registers it inside the lambda it hands to `host.run`, which works only while the whole job, down to each chunk exchange, stays on one thread. That is fragile for any job machinery that may move work between threads, and it is probably the same reason thread-local worker state is being dropped elsewhere. Keying the callback to the link is more direct: the link is what a transfer goes over. So the link object gets its own callback guarded by a mutex, and `setTransferProgress` takes the handle.

`runLinkWork` captures `ls.linkHandle` when the work starts and skips registering when there is none. An unknown or closed handle is silently ignored. The callback runs under the link's progress mutex, so it must not re-register on that link. Tests should check that reports arrive when the transfer runs on another thread, that a second link gets none, and that clearing the callback stops the reports.